Several test fixtures each capture engine log output the same way. Each one installs its own sink on the logger, keeps its own vector of lines, writes its own substring-search helper, and resets the sink by hand in teardown. This duplication is error-prone, because a fixture that forgets to reset leaves a dangling sink pointing at a destroyed fixture. I want one shared, reusable way for tests to capture and query log lines.

Today the shot-world fixture, like the save-slot, script, XML, loader, demo and app fixtures, calls CPLog::Instance().SetSink with a lambda that captures this and pushes each line into a std::vector<std::string>. Its destructor calls SetSink(nullptr). The Logged helper loops over the vector with find. Each copy is nearly identical. The lambda captures the fixture, so correctness depends on every fixture clearing the sink before its members die. I am pulling this into a small support helper, LogCapture, which lives as the fixture's log member. Call sites shrink to log.Clear() at setup, log.Stop() at teardown, log.Contains(part) for searches and log.Lines() where a test iterates or checks emptiness.

I still need to look at how LogCapture installs its sink. I want it to start capturing on construction or on Clear, so the explicit Clear in the constructor only resets state. Stop should detach it, and ideally its destructor detaches too, so a forgotten teardown can't leave a dangling sink. Fixtures that clear mid-test, such as the XML one, need Clear to keep capturing. A test should check that lines logged after Clear are seen, that Contains matches substrings, and that nothing is recorded after Stop.